Filling a day sheet needs to know which hour/doctor slots on that date are already taken and which of them are reserved hours. Today the only read available returns whole appointment rows for the date. I want a lighter per-date read of just what is taken, so that refreshing all day sheets stays quick.

Today the per-date read is onDate. It fetches full Appointment rows ordered by Data, Hora, Medico. Each row is then turned into an Appointment even when the caller only wants to mark cells in a grid. The day sheets are being reworked so that closed dates, the doctor column and the headings are read once for a whole refresh. It makes sense to make the per-day appointment read cheap too. A query over Medicos for one Data that returns Hora and Medico cast to integers, plus whether Paciente = 'R', gives the grid exactly what it places: a slot position and a reserved flag. No ordering is needed, because the caller indexes by slot.

I'll keep it as a cached statement, like m_onDate, so repeated calls across 31 days reuse the prepared query. The statement must also be reset in close(), or it would outlive the database handle. I reset it after stepping so the next bind starts clean. One edge case is a non-numeric Hora or Medico: CAST turns it into 0, which the caller should probably ignore. A test should cover a date with an ordinary booking and an 'R' row, checking the numbers and flags. It should also check that an empty date gives an empty result, and that closing and reopening works.